When the game is installed, its word lists sit in the shared data folder beside the program's folder ("<prefix>/share/pindral/wordlists" for a program in "<prefix>/bin"). The open dialog behind Play does not start there, so players have to hunt for the shipped lists. The dialog should start where the lists actually are: a build folder's own copy first, then the installed copy, and otherwise the program's folder.

Installation puts read-only files under "<prefix>/share", and the services header now describes that as installedDataFolder: "<prefix>/share" for a program in "<prefix>/bin", with no check that the folder exists. The game window needs its own lookup for the starting folder of the word list dialog, which I call shippedListFolder and give the program's folder. It checks "<bin>/wordlists" first, because a program run from its build folder has no share folder and its local copy should win. Next it checks installedDataFolder(bin) + "/pindral/wordlists". If neither exists, it falls back to bin itself. I want the game window to be given this folder, presumably through fGame's constructor next to the settings path, rather than work it out from the real program folder. A test can then pass in a temporary folder.

The test needs ui/services.h as well as exportcheck.h, so both includes must stay in the file. The test builds a temporary root with a "bin" folder and walks through the three cases in order: nothing present, then the installed lists, then a build-folder copy. Each step checks that the returned path matches. It then creates fGame with the installed folder, cancels the scripted open dialog and clicks cmdPlay, and checks that the request's initDir is that folder.